The embedded WebKit view cannot tell the host whether a user asked for something. When a link opens in a new window, the new-window flow gets only the address, so the launch policy cannot tell a user's click from a script's request. The context menu's "save link", "save picture" and "save video/audio" items go straight to WebKit, so the host never sees them and cannot treat them as saves the user chose. New windows and menu saves should carry that user intent. Once a user's navigation shows a page, it should no longer count toward allowing a download.

Today each callback into the site that could close the host copies the `alive_` shared pointer, makes the call, and checks `*alive` afterwards. `Close` clears that flag. In `DecideNavigation`, when the host asks for new windows and the navigation type is a link click, the code calls `control_.OpenNewWindow(uri)`. The menu's `IDM_OPENINNEWWINDOW` calls it the same way. Neither call says whether a gesture was involved. `RunMenuCommand` handles opening the link and opening it in a new window, but it has no save commands. WebKit's own download actions therefore run without the host knowing.

The launch policy needs one more input, the user's gesture, on every path into the new-window flow. So `OpenNewWindow` takes a `userGesture` flag, and the interface changes with it. For link clicks WebKit already knows whether the navigation came from a gesture, so I pass `webkit_navigation_action_is_user_gesture(action)` instead of guessing from my own state. For the menu's "open in new window" I pass true, because the press that opened the menu is the gesture. Every implementation of that interface method has to be updated, and it also gains a `UserGesture` method that the input code calls on real button and key presses.

The saves follow the same path. `RunMenuCommand` gains `IDM_SAVETARGET`, `IDM_SAVEPICTURE` and `kSaveMediaCommand`. Each one calls `SaveFromMenu` with the URI that `ContextMenu` recorded for the link, image or media under the pointer, and does nothing when that URI is empty. Video and audio both map to a single media command. The menu code routes WebKit's stock actions to these commands, including when WebKit's standard menu is shown, either because there is no site or because the host declines to show its own menu. That way the host sees the save on every path. The download side, which handles permission expiry and expected downloads, belongs with the downloads code.

A user's navigation may end in at most one download, and that permission should lapse when the navigation turns out to show a page. In `LoadCommitted` I set `userDownloadUntil_` to 0 before the early return on a missing site, so the reset happens even without a site. I do that rather than relying only on the time limit, so a page that loads does not leave a stale permission behind for a later script-started download.

While I am here I replace the `shared_ptr<bool>` flag with the liveness helper: `liveness_.End()` in `Close`, and `liveness_.Watch()`/`Alive()` at each call site, in `DecideNavigation`, `LoadCommitted`, `ProgressChanged`, `RequestRefresh`, `ContextMenu`, the key handler, and the menu command struct that used to hold a weak pointer. The behavior stays the same, a watch taken before the site call reports dead after `Close`, but it is one named idea instead of a raw flag copied around. If the host closes the control during `TranslateUrl`, the navigation decision still returns false.

Tests should check these things. A link click with the new-window flag passes the action's gesture state through, so a script-started navigation reports false. The menu's "open in new window" always passes true. Each save command reaches the host with the right URI, and an empty URI does nothing. Audio and video both arrive as the media save. A committed load clears a pending download permission. Closing the host from inside a site callback still ends the handler early.